When I press the frame-forward or frame-back button in the trim editor faster than the preview can seek, presses get lost. Fifty quick steps, by mouse or by space bar on the focused button, should move exactly fifty frames. Stepping back past the start should stop on the first frame, and the time label should show where the playhead ends up. At the moment the playhead lands short of where it should, so frame stepping can't be trusted for finding a cut point. It should behave the same however fast the user clicks and whatever the GStreamer backend is doing.

Today a step in PreviewPlayer moves "by frames from the playhead", and the playhead is what the Qt player reports. While a seek is still in flight, that position is probably still the old one. A burst of steps then computes the same target again and again instead of building on each other. The player thread just forwards each move to QMediaPlayer, and nothing remembers a move that was asked for but has not landed yet.

My plan is for the engine to keep a pending target that steps add onto, counted from the newest seekExact if one is waiting, with the latest seek winning among several. The target is clamped to the item's length. It is cleared when a new item is set and when play starts, since from then on the playhead moves by itself. I considered disabling the buttons while a seek runs, but that drops presses, which is the bug. Running each step as its own seek and waiting for its frame keeps the count right but makes a fifty-press burst crawl. So I want the accumulated target, plus a landing timer, kLandingTimeoutMilliseconds at 1000, so that moves still go out if a seek's frame never arrives. Knowing when a seek has landed means watching decoded frames. I'll give the player its own decoded sink, connected directly on the delivering thread, and pass frames on to the display sink. FrameView then has to accept frames from any thread and convert every one, the first included, off the GUI thread. I also want to add timing hooks on both sides for diagnosing latency.

The edge cases are clamping at both ends, a seek queued together with steps, and a new item, which must not show the previous item's picture. So the display sink gets an empty frame on setItem.

The player-level test drives rows of seeks and steps with no event-loop turn between calls and checks both position and frame colour. At the app level I'll use a real 10 fps, 20 s clip from ffmpeg, with short GOPs so seeks are cheap. The test opens it in the editor and cancels the visual trim. It then sends 30 clicks and 20 space presses, and expects currentTime to be exactly 5 and the label to read "0:05.000 / 0:20.000". Next, 80 back presses should clamp at 0, and three clicks should give 0.3 with "0:00.300 / 0:20.000". Checking for an exact 0.3 means the target probably has to be derived from a frame index times the frame length, not from summed doubles. That needs checking in the implementation.